Renaming or deleting an object, or switching the link offset convention, rewrites references all over the project: node and subcatchment fields, name=value lists, pattern fields and the report selection. None of those side effects can be undone, so undoing a rename or delete leaves the project inconsistent. Deleting many objects of one category at once also needs its references cleaned up in a single pass, not one pass per object.

Today RenameReferences, RemoveReferences and ConvertOffsets change the project in place. Small helpers such as ReplaceIf and RenameEntries compare each value to one old ID with SameText and then overwrite it, or erase the entry. No record of the old state exists, so an edit transaction cannot restore what they touched. Also, each call handles exactly one ID, so a multi-object delete scans the whole project once per object. I will give each of these functions an optional TEditTransaction pointer that defaults to null, so current callers keep compiling and behave as before. Before any object changes, it is handed to the transaction. I also add an overload of RemoveReferences that takes a predicate (TIdMatch over string_view), so one pass can match a whole set of deleted IDs.

In the implementation file I will replace the helpers with a single rewriter class. The rewriter keeps an object only when a field actually matches, so unaffected objects are not snapshotted. The report selection is stored as one value. Some properties are rewritten on rename but left alone on delete, and the class has to keep that distinction. The single-ID overloads can wrap SameText in a predicate. ForEachNode now passes the category so the right list is kept. Tests should check that rename, delete and batch delete followed by undo restore every reference and the selection, and that a null transaction changes nothing about the current behaviour.